The watch panel breaks or misbehaves in several ordinary situations. One output entry longer than the decode bound makes the whole panel refuse to appear. A value XML-RPC cannot carry stops "Write Outputs" from sending anything. A refused immediate write can go out twice and show two boxes. Small touchpad scroll steps do nothing. Screen readers that toggle a check box are ignored. Each problem should cost only its own field or value, and every failure should be named to the operator once. Long values should be shown whole, and what is shown should be what gets written.

Today the panel fails as a whole on single bad inputs. A table entry with a length of 5000 bytes is one of the cases in NothingUsableLeavesNoPanel, so one over-long IO costs the operator every device. The decoder should give up on that entry alone. Its field reads "n/a", is disabled, and carries the tooltip "This IO is longer than 4096 bytes and cannot be shown.", with the same text as its accessible description. Refresh, write and auto-refresh still work around it. The Python reference in the decoding test needs to return "N" above 4096 so the property check agrees, and the simulator test gets an OverLong entry in every pickle protocol.

"Write Outputs" currently turns the whole batch down when one value, such as 4294967295 in a 4-byte unsigned output, lies outside what XML-RPC integers can carry, and nothing is sent. It also skips outputs whose shown value lies outside their range, as with Odd at -16. I want it to send what is shown, in table order, whatever the range. Anything that cannot be encoded is named in one error box, parented to the main window. That box also lists device refusals from the same batch. It appears on every click, so nothing stops silently, and the operator's typed text stays in the field. A lost batch stays quiet as before, but the unsendable output is still reported.

A refused immediate write has a focus problem. The error box takes the focus, so the field gets a focus-out, and that looks like the operator leaving it. The result is a second ps_setvalue and a second box. Focus-outs that happen while our own box is up, whether on the written field or on another one, must not count as the operator leaving. Once the box is closed, leaving a field writes again. I'll test this through the prompt hook with both an arrow step and a typed value. I'll also test it with a real QMessageBox, closed by a timer that counts every box it finds, because only a real box moves the focus the way Qt does.

The check boxes listen to clicked. An assistive tool's toggle action changes the state without a click, so autorefresh and write mode never notice it. Switching ckb_auto, ckb_write and the per-bit boxes to toggled fixes that, with bitClicked becoming bitToggled. The catch is that a refresh setting a bit box would then look like an operator change and write it back. So the panel must block signals whenever it sets these boxes itself, and the test checks that a refresh which flips O2 writes nothing.

Scrolling moves one 21-pixel row per 120-unit notch. Smaller angle deltas from smooth wheels are probably dropped today, so they should add up until they reach a notch. Any remainder in one direction is discarded when the direction reverses. For long values, the display must never truncate. A 2^256−1, a −2^175 and a 4096-byte all-ones value must render exactly. Typing stays bounded: the longest number in a field's range can be entered, but a flood of 200 digits is cut and then rejected on leaving with the usual "not valid" box.

The enable-writing preamble repeats across several tests, so I'll fold it into a fixture helper, startWriting. The old batch-failure block in the refusal test goes away, since that behaviour is what changes.